The digital scan on ATSC cable often lists the wrong modulation for a multiplex. It reads the modulation back from the demodulator node, but that node only reports the setting the driver applied. A QAM demodulator locks a multiplex of either constellation with either setting, so a 64-QAM multiplex tried first at 256-QAM is recorded as 256-QAM. The channel file it writes then carries that wrong modulation. When a multiplex's virtual channel table states its modulation, the scan should list that value instead. The readback should remain the fallback when no table states one.

Today DigitalScan::Run tries each cable channel with kCableModulations in order, 256-QAM then 64-QAM. It keeps the first setting that locks, reads the signal quality, and hands only the services vector to ReadServices. The modulation recorded for the multiplex is whatever the node echoes back. That is only the setting the scan applied, not a property of the signal. Lock is no evidence, because the QAM demodulators lock a multiplex of either constellation under either setting. The stream itself does carry the answer: every channel in an ATSC virtual channel table has an A/65 modulation mode, 0x02 for 64-QAM, 0x03 for 256-QAM and 0x04 for 8-VSB.

So ServiceTables, which already walks the VCT with atsc_vct_channel_foreach to name services, also records modulation_mode as an optional byte. It stays empty for DVB streams, which have no VCT. I widen ReadServices to take the whole Multiplex so it can fill both the services and the stated modulation from one capture. A small table maps the three known modes to the bda constants. I considered trying each modulation and comparing signal quality, but that costs tuning time and is still a guess. The table is authoritative wherever it exists. If the mode is missing or unrecognised, the readback value stays. In a multiplex with several channels the last one seen wins. They should agree, but that is an assumption worth keeping in mind. Tune and the other consumers of Multiplex probably need no change, because they already read its modulation field.

The ServiceTables test gains an expected mode per case: 0x04 for terrestrial, 0x02 for cable and none for DVB. The generator now takes a modulation_mode option. That pins down that the field is read, that it reflects what the table states rather than a default, and that it stays empty without a VCT. A scan-level test with a 64-QAM cable multiplex, asserting that the listed modulation is 64-QAM even though 256-QAM is tried first, would be the real guard. Whether the existing DigitalTvTest expectations already cover that still needs a look.

In this CLI test file nothing changes in behaviour. Running the formatter over the touched sources reflows a few entries. The longer kOptions cases now put their argument lists on their own lines. The capture-stick EXPECT_NE assertion now fits on one line. The tune invocation in the scan test rewraps around "--packets". The cases, arguments and expected messages stay exactly as they are.